Kernel arrival timestamps for received UDP datagrams are only available inside one test file, wrapped in a private receiver class. Other measurements, such as the pacing checks and new benchmark modes that time messages reaching the radio, need the same thing without copying the socket setup again. The shared UDP test helper should be able to turn on arrival stamping, confirm the kernel really stamps on arrival, and return each datagram with its arrival time. It should also report failure clearly when stamping cannot be enabled, so timing results never rest on read-time stamps.

Today the rlink tests define their own receiver class. It opens a datagram socket, binds it to loopback on an ephemeral port and asks for SO_TIMESTAMPNS, falling back to SO_TIMESTAMP. It then sends probes to itself until a stamp predates the read, and parses SCM_TIMESTAMPNS or SCM_TIMESTAMP from recvmsg into nanoseconds. UdpPeer already owns a bound loopback socket in fd_ with its port_ and a send_to. So the class mostly duplicates UdpPeer and adds the stamping on top. I would rather give UdpPeer the two abilities than copy the class into the benchmark or promote it as a second socket type. The pacing test then uses a plain UdpPeer, and anything else that needs arrival times gets them the same way.

I fold the setsockopt calls into the start of the stamping routine, since enabling and waiting belong together. The old constructor ignored a failed SO_TIMESTAMP fallback. Now, if both options fail, the routine returns false instead of letting the probe loop spin for nothing. The probe loop stays as it was. It sends one byte from a separate UdpPeer, sleeps 20 ms, and accepts only a stamp older than 10 ms before the read clock. It gives up after 100 tries or when a send fails. The comment about qemu carrying only microsecond stamps moves with it, because 70 ms gaps do not need nanoseconds.

In the receive path I enlarge the buffer from 4096 to 65536 bytes, so a large datagram is not cut short when the helper serves more than tiny test frames. A datagram that arrives without a timestamp control message still fills *out but returns -1, the same as a timeout. Callers have to treat -1 as "no usable stamp", not only "nothing arrived". The SCM_TIMESTAMP branch needs struct timeval, so the file includes sys/time.h. The header needs the two declarations, with comments on the lazy-stamping behaviour and the CLOCK_REALTIME nanosecond unit.

Beyond this file, the rlink test drops its class and its pacing case switches to UdpPeer. The benchmark can probably build its age measurement on the same calls, which still needs a look. For tests, the pacing case should keep asserting that back-to-back sends leave in order and at least 70 ms apart by arrival stamp. It should also require stamping to start successfully on loopback. A direct check that a stamped datagram's bytes and a positive stamp come back would pin down the receive path.